The wizard and the command line each run a simulation into the results file their own way, so a stopped run, a killed run or a run with bad input can leave the file in different states depending on where it started. I want a single way of running into the file: a stopped run keeps what it reached, input the simulation refuses leaves the existing file untouched, and a killed run loses at most about its last second. Separately, the results browser should label its columns with the stored units. With thousands of rows, Ctrl+End should reach the last row at once, and Ctrl+End and Ctrl+Home should select the cell they land on so that Ctrl+C copies it.

Today the tests drive a run by hand. They reset the results database, open a `ResultsAppender` on `ResultsFilePath()` and call `RunSimulation` with a callback that appends each record. The wizard's `simulate` does much the same after calling `ResetResultsFile`, which hides the browser and deletes the file. The command line has its own `ResultsFile` class that writes beside the destination as ".part" and renames it when done. The browser test only expects the bare header "Rate (dC/dt)". After `ResetResultsFile` it expects the stored rows to be empty.

Because of this duplication, "what is in the file after a run" depends on the caller. The wizard deletes the file before anything checks the input. So a run the engine refuses, for example one with a zero recording interval, still wipes the previous results. I am moving the work into one service, `RunSimulationIntoFile`. It takes the input, the path and a `SimulationIntoFileSinks` with `sample`, `progress` and `fileReady`, and returns an outcome with `stopped` and `reached`. The wizard then only calls `ReleaseResultsForRun`, which hides the browser and lets go of the file rather than deleting it. The command line keeps just a guard that releases the file however the run ends. I prefer this to keeping an appender in each caller, because the file's lifecycle is exactly what has to agree across callers.

For the kill test, I release any connection before the child starts, so none is carried across. The child then calls the service with a `sample` sink that sleeps 10 ms and raises SIGKILL at the 150th sample. The parent still checks that at least 150 − 101 rows survive, since at most 101 samples arrive in a second. The test no longer resets the database itself; the service creates the file.

The new service test runs an endless input. Its `stopRequested` returns true on the fifth check. It expects `stopped`, `reached` equal to 12.0, and stored times 0, 3, 6, 9, 12. It then sets the recording interval to zero and expects fault `InvalidProcedureCall`, with the five rows still stored. A normal ten-second run must come back not stopped. The browser test now runs again after `ReleaseResultsForRun`. It checks the browser is hidden and empty, then runs to 3 s and expects two rows, with no message shown.

In the browser, the headers will come from the stored CSV columns: "Time (s)", "Concentration (M)" and "Rate (dC/dt) (M/s)". The test pins all three. An event filter on the grid will handle Ctrl+Home and Ctrl+End: it sets the current index with ClearAndSelect and scrolls to it, but only when there are rows. The test builds 3,005 rows (end time 3004, interval 1). After Ctrl+End it checks that the current row is 3004 and is the only selection. It also checks that the cell is inside the viewport and the vertical scroll bar sits at its maximum. It then checks that `ClipboardCommands::copy` puts exactly the shown text on the clipboard, and that Ctrl+Home selects row 0 in the same column.

The test file needs `SimulationIntoFile.h`, `ClipboardCommands.h`, `QApplication`, `QClipboard` and `QScrollBar`. Helpers such as `runIntoResultsFile`, `timesOf` and `faultNumberOf` still need a look to confirm they exist and behave as these tests assume. The wizard's error reporting should use the fault's own unexpected-error text.